The file-type checks read the same class keys over and over. Each check opens a key again to get its default value, whether it exists, and its counts, and that repeats across searches. This slows scans over large class lists. Each class key should be looked at once per search and the result shared, with every finding unchanged.

Today TExtensionsOfClass takes only the key list. The first time Of runs, it reads the default value of every extension key with Reg_ReadString against ROOT_HKEY_CLASSES_ROOT, even when the empty-key and link-missing checks have already read the same keys. I want the extension map to draw on the per-search cache of class keys that the cleaner now holds as ClassKeys. So the constructor should take a TClassKeyGlances reference next to the KeyList, and the map should be filled from classKeys_.Of(key).defaultText. Both references are borrowed, so the member is a plain reference, like keys_. Dropping explicit lets the constructor serve copy-list-initialization, because explicit still has an effect on a constructor with two parameters.

The callers in the wrong-exe and wrong-icon searches must now pass ClassKeys. A test should check that the last extension in list order still answers. It should also check that the match ignores case, and that the answer is the same whether or not a key was already in the cache. I still need to confirm that the cache really is cleared between searches.